When replacing a file fails on Windows, the error text comes from the system's own message table. It is worded differently from the same failure on other platforms, and it can change with the system language. A file name that is too long is also reported as whatever the system's path parsing happens to return, not as a name that is too long. Callers and tests should see the same wording for the same kind of failure on every platform, including a clear "name too long" result.

Today SetError fills the error string from SystemErrorText. That function asks FormatMessageA for the system's message for the Windows code, trims the trailing line break and spaces, and falls back to "Windows error" plus the number when the lookup yields nothing. The resulting text is whatever Windows says, in whatever language it is configured for. A caller comparing messages across platforms, or a test expecting a fixed string, cannot rely on it. The same failure reads one way here and another wherever the C library's errno text is used.

Rather than localising or rewording Windows messages, I want to map the Windows code to an errno value and reuse ErrorText, so the wording comes from one place. ErrorText is probably the shared helper the other implementation already uses; I need to check that it is declared where this file can reach it. The new ErrnoOf groups the codes that matter for writing a file. Missing file, path, drive, network path and bad pathname become ENOENT. Access, sharing and lock violations and write protection become EACCES. An over-long or invalid name becomes ENAMETOOLONG. A full disk becomes ENOSPC, out of memory becomes ENOMEM, an existing file becomes EEXIST, and ERROR_DIRECTORY becomes ENOTDIR. Everything else falls to EIO. That needs cerrno. SetError keeps its catch-all that clears the string if building the text throws.

A long name is the case where the mapping alone is not enough. What CreateFileW reports for an over-long component probably depends on how the path parser splits the string, and it may come back as a code that maps to ENOENT or EIO. So before creating the temporary file I measure the last component of the temporary path. That is the text after the last backslash or forward slash, or the whole string if there is neither. If it is longer than 255 characters, the NTFS and FAT32 long-name limit, I report ENAMETOOLONG directly and return false without touching the disk. I check the temporary name rather than the target because it is the one actually created, and it is longer than the target's own name. A target near the limit can therefore fail this way, which is correct, since its temporary name could not be created anyway.

Edge cases: a path using forward slashes must still find the component, and a name of exactly 255 characters must pass because the comparison is strictly greater. The target's directory components are not measured here; if they are too long, the system's code still goes through the mapping.

Tests should pin down a few things. A target whose temporary name exceeds the limit yields exactly the ENAMETOOLONG text and leaves no file behind. A missing directory yields the ENOENT text. A read-only or locked target yields the EACCES text. Each should match what the same failure produces on the other platform.